The command line accepts an infinite value such as "inf" for --request-budget, --budget-refill and --request-cost. The other place that reads budget settings rejects that. Both should accept and reject exactly the same text, so a throttle can never be configured with a non-finite number.

Today the command-line parser reads these three options through its own local positiveFrom. It uses std::from_chars and rejects empty text, parse errors, trailing characters and anything not above 0. It does not check std::isfinite, so "inf" or "infinity" passes and enables the throttle with an unbounded value. NaN already fails because of the !(value > 0) test. The request-handling code has a near-identical positiveNumber that does check finiteness. The two copies have drifted apart, and that is the root cause.

Adding an isfinite check to positiveFrom would close the gap but would keep two copies that can drift again. Instead I move positiveNumber into QueryText beside pathId, taking a std::string_view, and call it from both places. The request-handling file then no longer needs its own charconv and cmath includes. The CommandLine call site keeps its "wants a number above 0" failure message. Tests should reject "inf", "0", "-1", "" and "2x" for each option, and accept values like "1.5" and "1e3".